Files whose headers promise a different amount of audio than they hold are rejected or mismeasured today. That covers a download cut short, or a WAV left by a streaming writer with placeholder sizes. Such files should open when they have at least one frame of audio. Their reported length, what reading gives, the player's duration and bitrate, and every converted output should all follow the frames the file really holds, as the ffmpeg command decodes them.

At present, opening treats a file that is not complete as a failure. The header comment promises that a file "be complete", and SourceTruncated covers any shortfall. durationMs is taken from the stream's or the container's duration, which is whatever the headers claim. read() ends with an error when decoding yields much less than the header promised. A WAV with a data size of 0 or all bits set, or one whose data chunk runs past the end of the file, is therefore refused or gets a wrong length. The player's bitrate, derived from that length, is wrong too.

I want the length measured from what the file holds. For a WAV, that means the bytes present in its data chunk: the chunk's size, or the rest of the file when the size is unknown or overruns the end. The shape check then says whether the stated length is fine or must be measured. SourceTruncated narrows to files that end before their first frame of audio. read() keeps its error only for audio damaged past a point, measured against the real length. I have to collect the data chunk during the pre-open walk and keep the file open for the shape check. I also cap max_ts_probe so the open does not read samples waiting for timestamps a WAV never carries. A test should build each faulty file and compare durationMs and the player's facts, within a tolerance per file, and the frames read and every output against ffmpeg's decoded frame count.